The download page's percent text and the percent value sent to statistics have no tests near the boundaries, so a slip in either could go unnoticed. The text should show the nearest whole percent and the statistics value should drop the fraction, and both should be pinned down.

MakeDownloadPageTexts builds the page's texts from the bytes done, the total and a third argument that probably carries the rate. The existing test checks only one mid-download case, 30%. Nothing checks that the displayed percent and percentValue diverge as intended near a boundary. The displayed text rounds to the nearest whole percent. The statistics value is truncated. So 996 of 1000 reads "100%" while the value stays 99. At the low end, 6 of 1000 shows "1%" and counts as 0, and 1 of 1000 shows "0%".

I'm adding a small table of done/total pairs with the expected text and value. Each row passes 1 as the last argument so transferring is true and the percent is filled in, and the failure message names the row. I avoid exact halves on purpose. Their rounding depends on the C library's formatting, so a test there would check the platform rather than our code. The comment says this. The pairs 4243/10000 and 4251/10000 cover rounding down and rounding up inside a normal range. I still need to check that the current implementation really rounds the text and truncates the value. If it doesn't, the implementation has to be brought in line with the test.